The exchange-form test for the storage form that bills the bed exchange (ICONFRM 1, release 3.8) checks the bed change and that no load is negative. It never checks that the sediment balance closes. Sediment gained or lost by the advection after the exchange would pass unnoticed. The test should also require the whole balance to close within a measured tolerance.

Today BillsThePoolWhatTheExchangeMoved runs off_and_exchange_form on kExchangeReservoir. It checks that the pool's bed change under the exchange form lies between 0.8 and 1.1 of the switch-off run's change, and that the least load is not negative. Nothing looks at r.on.residual(). So if the gradients left after the exchange disagree with the concentrations beside them, the advection's cubic can gain or lose sediment and the test still passes. The exchange now makes its gradient follow the concentration change it actually made, so the balance should close, and I want the test to hold it there.

I'll assert that the absolute residual is below 0.03, and print r.on on failure. The measured residual is +2.7 %. About 1.7 % of that is the exchange of the last step, which no routing step bills, so a zero bound would be wrong. The comment above the test also needs to say that the whole balance closes.